When the recording path names a FIFO that nothing reads from, starting a recording freezes the application. For the first part this happens on the GUI thread. Opening a recording part should never wait for a reader. It should either succeed or fail promptly with a readable error. Writing should keep its normal blocking behaviour, and every frame should still be written unbuffered.

At present openPart sets the name on m_file and calls QFile::open with WriteOnly, Truncate and Unbuffered. On a named pipe with no reader, the underlying open(2) blocks until a reader appears. The first part is opened from the GUI thread, so the whole UI hangs with no chance to report anything. Qt gives me no way to pass O_NONBLOCK. So I open the path myself with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666 so the umask still applies. If that fails, as I believe it does with ENXIO for a reader-less FIFO, I record qt_error_string(errno). On success I clear O_NONBLOCK with fcntl, so later writes block as they do now. Then I hand the fd to m_file.open with AutoCloseHandle, keeping Unbuffered. On any failure path after the fd exists, I close it myself so it doesn't leak.

Once m_file is opened from a descriptor, QFile::fileName() no longer reports the path. So path() in the header must return a new m_path, set before the open is attempted. That way it also names the last part tried when the open fails. Tests should check four things. Recording to a regular file still works. path() returns the part name both after success and after failure. Pointing at a mkfifo with no reader returns false promptly with a non-empty error. With a reader attached, frames still arrive.